The device simulator's bridge server loses data and misleads its clients in several situations. Suppose a client hangs up while its read is still waiting for the device. Its thread keeps waiting until the full timeout, and any answer bytes it took are lost to the next reader. The same happens when the read answer cannot be delivered. If the state file cannot be saved, a write is still acknowledged as stored. The traffic log can lag behind what happened. A connection slot that has just been freed can still be refused. Malformed message codes are logged as raw characters.

Today the read handler holds `modelMutex_` in a unique lock and passes it to `UnlockedWaiter`. `ReadAnswer` then waits on `modelChanged_` for up to the client's interval or total time. The waiter only checks `stopping_`, so nothing notices when the client closes its socket. The thread stays busy until the time runs out. Then `take` has already removed the bytes from the model, and `Send` fails into a closed socket. Those bytes belonged to the device's answer, and the next client that opens the device will never see them. Writes have a similar gap. `afterModelCall` calls `onChange_` after a write, but that callback cannot report failure. So a write whose state could not be saved is still answered as fully accepted.

For the read, I make the waiter check the peer. `PeerGone` runs a zero-timeout poll and looks for `POLLHUP` or `POLLERR`. The wait is capped at `kPeerCheckMs` per step, so a hangup is seen even when no write on another connection wakes the condition variable. The result is sticky in `gone_`, so one detected hangup stays detected. When the peer is gone, or `Send` of the answer fails, the bytes go back to the front of the output queue with a new `DeviceModel::putBack`. `modelChanged_` is notified so a waiting reader can take them. Put-back bytes get `SIZE_MAX` as their drop point, so a drop-transfer fault cannot cut them a second time. A put-back entry can push the queue past `kMaxPendingAnswers`, so the trim in `queueAnswer` becomes a loop instead of a single pop.

For saving, I replace `onChange_` with a `StateKeeper` that receives the model's content and returns success plus an error text. `keepContent` logs "state not saved" when it fails. It still marks the revision as seen, so the next change retries with the whole content. In `handleWrite` the payload goes in slices of `kWriteSliceBytes`. Before each slice I copy the model, but only when a keeper exists, because the copy is otherwise wasted. If the slice cannot be kept, I restore the copy and reset `seenRevision_`. This also removes the acknowledgement that the slice queued. The client is then told only the bytes before that slice were accepted, which matches the short-write semantics it already handles. I chose slicing over undoing the whole payload: the earlier slices really were saved, so reporting them as accepted is the truthful answer.

Smaller pieces go along with this. `serve` now takes the fd and number and keeps per-connection state in a `Session`, including `opened`. It simply returns, and the thread lambda closes the fd and sets `finished` under `connectionsMutex_`, so every exit path cleans up the same way. `accept` calls `reapFinished` before checking `kMaxConnections`, so a slot freed a moment ago counts as free. Log lines are flushed after each note, after model updates and in the run loop, so the log keeps pace with events. `CodeText` prints a printable code other than space as a quoted letter and anything else in hex.

The mutex becomes `TurnMutex` with `condition_variable_any`. I still need to confirm that `TurnMutex` works with `std::unique_lock` and the `lock_guard` uses in the same way the old `std::mutex` did.

Tests should pin down several cases. First, a client that sends a long read and then closes frees its thread well before the total time, and a second client then reads the answer bytes intact. Second, when the state file cannot be written, the write answer counts only the bytes before the failing slice and the log says the state was not saved. Third, the log content is visible while the server is still running. Fourth, a non-printable malformed code is logged in hex. Fifth, a reconnect right after a disconnect at the connection limit is accepted. Shared client helpers should move into common test support so the new tests can reuse them.